When a run renames files while several threads identify them, a file's name can lead to a different file by the time its result is acted on. This happens when another move in the same run, or another program, changes it. The file is then placed on the strength of content read from a file that is no longer there. Each file should be placed by what its name holds at that moment, exactly as a single thread would find it.

Today Identify fills a FileResult on a worker thread, and Finish later writes the messages and then either the dump line or the placement, in walk order. Nothing between those two steps checks that the file read is still the file under that name. A rename earlier in the same walk, or an outside program, can swap it, and Finish would still place it by the old checksum. The platform layer now reports a FileIdentity (device and number) when a file is opened, and offers PlatformIdentity for a path. I can compare the two in Finish.

I do the check only under RUN_RENAME, since dump mode places nothing. When the identity is unknown I skip it, so platforms that report nothing behave as before. If the path no longer resolves, or resolves to another identity, I reset the result and call Identify again on the same name. Identify must therefore record the name itself. Re-identifying on the finishing thread is simpler than trying to track which moves touched which results. It also matches the single-thread outcome, and it keeps the messages the second pass collects. A test should swap a file under its name after identification and check that it is placed by the new content.